The split-charges grid shows each line's amount in column 11 as a bare number, such as "780" or "700" after switching to Rate C. Other billing screens show money with two decimals and thousands separators. The grid should show repriced amounts in that same money form, so the clerk sees "780.00", "700.00", and so on, consistently.

Today, when the split-charges window fills its grid and when cboRate_Click reprices every line, the Amount column holds a plain number with no fixed decimals. An X-ray charge shows "780", and "700" after Rate C is picked. The cause is probably that the amount is turned to text with a plain number-to-string conversion and not with the shared money formatter. The other billing windows now show totals like "1,234.57" and "3,000.00". I want the grid to use that same formatter so every screen agrees, rather than building a separate one for the grid.

I need to keep some things the same. Column 10 still shows "0". The header still reads "Amount". The yellow mark on repriced cells stays. Picking "rate c" in lower case after "Rate C" still gives the same price. Amounts of a thousand or more will probably gain a comma. Anything that reads the Amount text back for totals or saving therefore needs a look, so commas are stripped before parsing. The test should pin "780.00" at load and "700.00" after both rate clicks.